Every Excel export (SRS, audit, hazard, documents and the others) builds its five shared cell formats in a separate step after the workbook is created. Nothing checks whether that step worked, so a format that could not be made can slip through unnoticed. It also leaves exports free to forget the step or repeat it. Each workbook should come with its formats already made and checked when it is created, and a failure there should be reported like any other writer error.

Right now each exporter calls Cartella::crea, checks it, and then calls the free function formati_crea(**cartella), which returns a FormatiCartella by value. Building the formats needs the raw lxw_workbook, so Cartella exposes formato_nuovo and grezza() for that step. Probably nothing checks whether workbook_add_format returned null, so a failed allocation would leave a null format handed to every later write. That breaks the rule that no writer outcome gets dropped.

I want the formats to belong to the workbook. I'll move the format building into the anonymous namespace of the writer source as formati_crea(lxw_workbook*) returning Esito<FormatiCartella>. It checks each workbook_add_format result and reports LXW_ERROR_MEMORY_MALLOC_FAILED through a small errore_xlsx helper, which esito_xlsx then reuses. crea can call it and fail as a whole. Cartella keeps the result in a formati_ member and exposes it through a const formati() accessor. grezza() and formato_nuovo are then no longer needed outside, so I can drop them. The other choice was to keep the free function and make it return an Esito. That would still add a second check at every call site and keep the raw handle public, so I prefer this one.

Every exporter needs the same one-line change: bind const auto& formati = (*cartella)->formati(). The reference stays valid because the workbook lives in the unique_ptr until the function returns. This applies to the SRS, audit, hazard and documents exports here and to the sif, ce, esercizio, prove, cyber and programmi exports elsewhere. The tests that call formati_crea need the same update. While in the tests, I'll add rejection cases for over-long text in merged cells, titles and table titles. I'll also make the loop use EXPECT with a continue, so one unexpected pass doesn't hide the remaining cases.